The chromosome length tool reads and writes files in the shared workspace directory without coordinating with other actions that touch the same files. If two runs overlap, for example a second app instance or another tool, their files can collide or get corrupted. "Get length" should take exclusive use of the workspace for the length of its run.

Right now CDLGToolsChromLen::OnGetLength copies the database path from databaseEdit into session_.inputs. It then calls GetChromosomeLengthTable, and nothing guards the workspace while that runs. Other dialogs that do file work in the workspace are getting the same guard: BLAST, index creation, site drawing, format apply and sequence search. The chromosome length action belongs in that set. I'll take a WorkspaceLock from HoldWorkspace(WorkspacePath()) at the top of the handler, so it covers both the path update and the length computation and releases when the handler returns. I also need to include base/Workspace.h and base/WorkspaceLock.h.

A lock scoped to the handler is enough here. In CDLGDrawSeq the lock sits in an inner block so it is released before a long-lived result window opens. This handler opens no follow-up form, so a function-wide scope is fine. I still need to check whether GetChromosomeLengthTable itself tries to take the workspace lock, which might deadlock or fail if the lock can't be re-entered. A test should pin down that a concurrent holder of the workspace is excluded while the lengths are computed, and that the lock is released afterwards.